The shared database test fixtures (test database, connected store, random bytes, temp dirs, SYSDBA password lookup) sit in the same namespace as the GUI-only test helpers. They should be grouped as general tooling so non-test programs and every suite can use them under one clear name.

This conflict test file imports Bytes, randomBytes, TestDatabase, ConnectedStore and fillStream through using-declarations from the test namespace. It also calls readSysdbaPassword unqualified when it sets up the second SYSDBA connection. The fixtures are moving into dwindle::tools, a namespace shared with a small standalone writer program. So the using-declarations need to point at tools::, and the password helper needs an explicit tools:: qualifier. I don't want to add another using-declaration for a single call.

GUI helpers such as MessageBoxWatcher and Click stay in test, so I shouldn't rename the whole namespace. Other suites also switch their TestDatabase, TempDir and randomBytes references to tools::. Nothing here changes behaviour. The check is simply that everything still compiles and the conflict test still passes: the other user's held update should make our write wait until their transaction ends.